Exporting a book to PDF is slow when its pages carry many raster pictures. Each picture is decoded on the main thread at the moment its page is drawn, so decoding and page writing never overlap and a second core sits idle. I want a picture-heavy range to export noticeably faster. The output should stay the same, and memory use should stay modest. Starting a new measurement or opening another book must not leave stale work behind.

Right now `MeasurePages` lays out each page of the range only to learn `maxPageLength`. `ExportPdfPages` then walks from `from` to `to`: it calls `LoadForExport`, lays out and draws each page, and calls `cairo_show_page`. Any picture the page places gets decoded at the point where layout draws it, on the same thread that lays out and compresses the page. That serial decode is the cost I want to hide.

The measurement pass already sees which pictures each page places, in `layout.state.pictures` up to `pictureIndex`. So I will record those names per page in `data.measuredPictures`, clearing the page's list before filling it. Entries named "SVG" are left out; why that name is used is unclear, but such entries are not worth fetching ahead. During export I want a pipeline one page deep. Before the loop, the picture store starts decoding the pictures for page `from`. At the top of each iteration it collects what was decoded and starts on page `page + 1`, so those decode while the current page is written. I could decode the whole range up front, but that holds every picture of the range at once. Looking one page ahead keeps roughly two pages' worth in memory.

Edge cases. Past `to`, or for a page that was never measured, the list is empty. After the loop, an empty list joins the decoders so no thread outlives the export. `Reset` must clear the recorded names. Whether an early failure return inside the loop leaves futures running still needs a look; the store's destructor and `OpenBook` should join them. A test should export a multi-page range containing PNG, JPEG and SVG pictures and check that the PDF matches the serial output, that the last page is included, and that nothing is still decoding once the export returns.